On small screens the UI cannot be fully operated from the keyboard. When a modal dialog is taller than the screen, it is only centred, so its focused control can sit off-screen or under a bar. Popup menus can overlap the navigation bar or the menu bar. On a narrow bar the buttons can crowd out the quit key. What is wanted: at sizes as small as 40x12, every menu item and every dialog control can be reached by keys and shows between the bars, and F10 Quit stays on the bar.

Right now `RecentreModals` centres each dialog on the desktop and places it there, and that is all. A dialog taller than the desktop gets clipped wherever centring happens to leave it. `MoveFocus` and the dialog setup only call `SetFocus`, so tabbing to a control off the screen leaves it hidden. `PopupRect` clamps the popup to the whole screen and not to the desktop. A drop-down is therefore free to cover the menu bar's own row or the navigation bar. `ButtonText` has a single fixed form, so on a 40-column bar the buttons can run into F10 Quit.

For dialogs I want a single helper that moves the whole modal in whole cells until the focused control lies inside the desktop rectangle. When the control cannot fit entirely, its start should win. I will call it after focus moves, when the dialog opens, and after recentring. Scrolling the dialog is simpler than giving each dialog a scroll view, and it works for every dialog without touching them. The helper has to bail out when the focus is not inside the modal. It walks the parent chain to check this.

For popups, I compute the room above and below the anchor inside the desktop. The popup opens the way the flags ask. If it only fits whole on the other side, it flips. If it fits whole on neither side, it takes the roomier side and scrolls, with a floor of three rows. The bar gets compaction levels that drop first the arrow, then the padding, then everything but the key, so F10 Quit fits. `PressButton` must place the popup using the same compaction as drawing.

The existing resize test should now check that the focused control's rect lies between row 1 and row 7 of a 100x8 screen. It no longer expects the dialog at a fixed row. A new 40x12 test should pin down that F10 Quit is on row 10 and that the F2 popup stays between the bars without covering F1. End should reach the last menu item, "Market Summary". In Quote Options, seventeen Tabs should bring [Apply] into view.